Drawing a directory's five-generation chart or reading its chart tree runs a separate database query for each parent in the walk, which is slow on large volume tables. Each directory's generations should be fetched in one read, and the charts should come out unchanged.

Today `readChartTree` goes through `sheets::walkDirectoryGenerations`, and `fiveGenerationChartShapes` passes `sheets::queryChildren`, which runs one query per parent. That is one round trip for every member across five generations. Caching inside `queryChildren` would not fix this, because each parent would still cost a query. I will instead run a single recursive query on `fbh`. It starts from rows whose `fbh` is `directoryBh`, stops growing once depth reaches 5, and orders by `bh`. I group the rows by `fbh` into a shared map and return a `sheets::ChildrenFunction` over it. The table name only goes into the query if `store::volumeIdentifier` accepts it; otherwise the map stays empty. The `fbh<>0` guard keeps a zero directory from pulling in every root row.

Each row has exactly one parent, and a walk asks for each parent once, so I hand each list over by move. A second request for the same parent gets an empty list, and the header comment has to say so. Callers choose the columns: the tree reads `bh, mz, fbh, zfbh, sdh, zhn, ph, fz`, while the layout also drops `zhn` and `ph`. The header needs `<string>`, and it must note that rows below the first level carry no biography. Tests should check that the tree and the shapes match what the per-parent walk produced, that nothing beyond the fifth generation appears, that children keep `bh` order, and that an invalid table yields no children.